When a folder or account is renumbered, merged into another, or deleted, the change spreads to every income and expense record that refers to it. If that cascade stops part way, the user is told that the record keeps its old number, and that they must repeat the step to finish. These operations should be journaled instead. Each one should be undoable as a whole, and one that fails should be put back as a whole. The undo question should say how many transaction records the operation touched, so the user knows what they are undoing.

Today the folder and account code each build a NumberedTable. Its renumberRefs and deleteRefs callbacks call RenumberFolderRefs, DeleteFolderRefs and their account counterparts. These walk the transactions with WalkTransactions and change or mark deleted the matching records, but they return no count. The shared SaveNumbered and DeleteNumbered wrap each step in RunCascade and supply a "do it again to finish" message built from transactionsNoun. The shared code is moving to RunJournaled with an Operation that carries singular and plural nouns. The step passed to it returns the count of records moved. So both callbacks must return a long, and the table needs recordOne and recordMany in place of the single noun.

I'm having the folder side count through ChangeTransactions, which takes a separate match predicate and change action and presumably returns how many records matched. Counting inside WalkTransactions lambdas would work too, but it would duplicate a counter in every caller. A private MoveFolderRefs does the renumber and returns the count. The public RenumberFolderRefs keeps its bool signature and just delegates, because other code probably calls it and I don't want to disturb it. DeleteFolderRefs changes to return long, so its callers and header still need checking. The delete predicate keeps the skip of already-deleted records. That matters now, because counting them again would inflate the number in the undo question. The deletion still sets PackOnExit. The account file gets the same treatment with a MoveAccountRefs.

Tests should pin down a few things. Renumbering a folder that is referenced by both income and expense records returns the total across both tables. Deleting returns only the live matches and leaves records that were already deleted uncounted. A folder with no references returns zero. The plural and singular nouns also need to read correctly in the undo question.